Screen readers cannot tell the section titles in the main window apart from ordinary text. The window title in the toolbar, group names and form section titles should be announced as headings, so that people can use heading navigation to move between parts of the page.

Today the toolbar's titleLabel_ in MainView is a plain QLabel that only gets the title3 bold font. A screen reader announces it as static text with nothing to set it apart. The bold styling shows sighted users that it is the page heading, but that meaning never reaches assistive technology. I want one shared helper, KitAccessibility::markHeading, to give the label its heading role. The same call goes on the FormSection titles, the GroupSection name and the headline labels, so every title is marked the same way. A second helper, markDecorative, is for the purely visual icons. Setting accessibility attributes by hand in each file is the other option, but it would drift. The test also needs a single place to ask whether a widget is decorative.

The title label keeps its object name and font, and it stays in toolLine with stretch 1. The only change is what it reports to assistive technology. The keyboard test switches to the shared FocusWalk helpers. It also skips widgets that isDecorative reports when it checks that every tab stop is reached by Tab. A test should probably also check that the toolbar title reports a heading role.